The ground station's live telemetry pages redraw far more than they need to. On the radio page, every incoming RC frame seems to restyle the switch labels and repaint the sticks even when nothing visible has moved. A burst of frames arriving in one read should not walk the screen through every stale value, and the battery voltage box should only redraw when its shown text changes. Widgets should change only when what they display changes. A burst should show just its last value, and tabs that were hidden when frames arrived must still show the latest values once opened.

Today FcLink::readAvailable takes a count from bytesAvailable() and pulls bytes one at a time with getChar, checking isOpen() before each byte so that a slot which closes the port ends the loop. Each completed frame then goes to the page handlers. From the behaviour I want to stop, the radio handler probably applies the switch label style sheets and the slider and label values on every frame, whether or not the switch position or the number changed. Each style sheet set sends a StyleChange and schedules a repaint, so a steady stream of identical frames keeps the radio tab busy. The voltage box likely behaves the same way.

The fix belongs at the point where values reach the widgets. Each switch has only a few positions. The mode switch on channel 5 shows Stab up to 1200 and FS1 from 1201, and a GPS band runs from 1801 up to 65535. The return switch on channel 7 and the feel switch on channel 8 flip above 1500. I want to restyle the labels only when a switch's position changes, and touch only the labels that position involves: the one losing the highlight and the one gaining it. I also want to set a number or text only when it differs from what is already shown. For the voltage that comparison has to be on the text rounded to two decimals. 12.346 V and 12.354 V both read 12.35 and should not repaint, while 12.356 V reads 12.36 and should.

I also considered throttling redraws with a timer. I don't want that. It adds latency and makes the tests depend on timing, and Qt already merges update requests until control returns to the event loop. If every frame from one read is handled before the loop runs again, a burst naturally paints once, showing the last value. To make that dependable I'll read the port with readAll() into one buffer and feed it to the parser in a loop. The isOpen() check stays inside that loop, so if a slot closes the port, the bytes after that frame are dropped, as a closed port would have dropped them. A closed port isn't read at all, which avoids the warning.

Skipping work must not leak into hidden tabs. I'll keep the cached state and the widget values current whether or not a tab is visible, and only avoid redundant writes. A dispatch test should fill hidden tabs with two frames, then open each tab and check the last stick number, slider, mode and return switch styles, attitude and battery text.

The tests need a window that actually paints. The harness gets a way to show the window offscreen with the right tab in front and to wait for exposure. A small event-counting helper records StyleChange and Paint events on chosen widgets, along with slider values at paint time.

On the radio page the tests should pin these cases. Moving a stick restyles nothing. Moving the mode switch within Stab or within GPS restyles nothing. Crossing from 1200 to 1201 restyles exactly rcModeStab and rcModeFS1. Reaching 1500 on the return switch restyles nothing, but going past it restyles rcRTLoff and rcRTLon. Dropping the feel switch to 1500 restyles rcSoft and rcSport. A repeated frame paints nothing anywhere on the tab. A burst of stick frames from 1000 to 2000 paints the slider once, at 2000, and leaves rcdataLabel0 reading 2000. In the receive loop, a hundred frames in one read must all decode, and a frame cut in two at the end must decode once its second half arrives.